A file copied with the duplix C++ client that the README tells users to build comes out readable by everyone, even when its source is readable only by its owner. For example, a 0600 secret copied under the usual umask 022 becomes group- and world-readable. cp gives a new copy the source's permission bits less the umask, and this copy should behave the same way, so a private file stays private. The README-driven tests should also cover this case, so a regression in what the client leaves on disk is caught.

The test file here already builds and runs the README's commands in a scratch project root. The existing test, BuildAndRunAsTheReadmeSays, links the comlite, duplix, imbrelle and examples folders and the build directory into the root before running the lines. The library underneath currently gives new files the permission bits of any new file, only ensuring the owner's write bit. The source's mode is never consulted, so a private source yields a copy that anyone can read. The fix belongs in the file-system layer, which should take a permissions value (bits plus whether the umask applies) for both temporary and unnamed creation. That work lives elsewhere. In this file I want an end-to-end check through the README client, because that is how users actually meet the behaviour.

I'll pull the symlink setup out into a small helper, linkProject, so both tests share it rather than repeating the loop. The new test takes the first command from the "Using the components from C and C++" section. It asserts that this command really produces duplix_copy, so a README edit fails loudly instead of the test passing for the wrong reason. Then it builds the client with the ASan runtime, as the other test does.

The umask is an edge case. The expectation holds under 022, and the client inherits the umask from the test process. So I set it with ::umask(022) right around the run and restore the old value straight after, so it does not leak into other tests. I need sys/stat.h for umask and mode_t. The source gets owner read and write only through fs::permissions.

The test should pin down three things. The copy command exits 0. The copy's content equals "only mine". The copy's permissions are exactly owner_read | owner_write. Checking the exact value, not just the absence of the group and other read bits, also catches an extra owner-execute bit or any special bit appearing. Finer cases, such as setuid sources and replaced targets keeping their own bits, belong to the library's own permission tests rather than here.